Names that start with https:// are classified as an unknown file type, so they are never opened as web streams. The same path is then tried as a local file and fails. Most servers now only serve https, so these names should be read the same way as http ones.

Right now pathname_get_type checks for a scheme, returns FILE_TYPE_FTP for ftp and FILE_TYPE_HTTP for http, and puts https in the same group as gopher, news, mailto and socks, all of which return FILE_TYPE_UNKNOWN. The stream factory probably uses this type to choose a reader. An https name therefore gets no HTTP reader, and the existing test expects it to fall back to a LocalFileReader for a file that does not exist. The fix is to treat https as HTTP. I could add a separate HTTPS file type, but the transfer layer appears to be built on libcurl, and its error codes are libcurl's CURLcode values, so it should handle https itself. A new type would only add branches everywhere a type is switched on. The comparison must stay case-insensitive through equals_nocase, like the others.

The https entry comes out of the unknown group. The other schemes in that group keep returning FILE_TYPE_UNKNOWN. Tests need to change as well. The file-type table should expect FILE_TYPE_HTTP for https. The test that checks for the local-file fallback should go. An https URL on a port where nothing listens should join the http and ftp cases and come back with a nonzero error. I should also check that the reader setup does not reject https before curl sees it.